Printing from the print preview sends one job per person but says nothing when a sheet fails to come out whole. A PDF chosen from inside the preview is not written the way "PDF Dosyası Olarak Kaydet" writes one. Exports should also leave the user on the entry they were on. Printing, preview and PDF should behave the same way on the marked entries, including how failures are reported.

Today YazdırFormu receives the personnel model and two callbacks: güncelYap makes an entry current, and yazdır prints the current sheet. Its activation walks the marked entries itself, unmarking those that came out whole, with çalıştı_ keeping a second activation from starting another run. The preview and PDF export probably keep a loop of their own over the marked entries. Because of that they report nothing back, and the preview's print path never says a sheet was lost. AnaForm::Yazdır also always prints on GeçerliYazıcı(), so the same callback cannot draw onto a preview or PDF printer object.

I want one sheet run, a FöyTuru built by AnaForm::Föyler() from the list, KişiyiGöster and a Yazdır that takes the printer to draw on. Its Çalıştır takes a marks policy: the print run unmarks, and export passes İşaretler::Koru. It returns a Sonuç whose Eksik value lets the preview show the "yazdırılamadı" message. YazdırFormu then only holds a FöyTuru& and runs it once on the current printer (the form probably passes GeçerliYazıcı(), which still needs a check). The run keeps the marks of entries whose record was unreadable and of those whose sheet failed, and keeps the çalıştı_ guard, since message boxes and window switches re-activate the dialog. FöyleriÇiz should restore the current row afterwards. Tests should pin the unmarking pattern and the job order, check that a refusal printed from the preview shows the message, and check that marks and the current entry survive a preview or PDF export.